Classifying a text is slower than it should be because every feature extracted from the text costs its own heap allocation, freed again when the call returns. Classification runs often, so per-call allocation overhead should drop sharply while the results stay exactly the same.

Right now `classify` default-constructs a `FeatureCounts`, lets `_extractor->extract` fill it, and passes it to `classifyFeatures`. Every inserted feature means a map node and probably a key string on the global heap, all freed one at a time at return. Since the container only lives for one call, I make `FeatureCounts` allocator-aware and back it with a `std::pmr::monotonic_buffer_resource`. That resource starts in an 8192-byte aligned stack buffer, which should hold the features of a text of about 2 KiB. Past that, it takes blocks from the default upstream resource and releases them together when the arena is destroyed. A monotonic resource never reuses freed memory, so bucket arrays discarded on rehash are wasted. For a map that only grows during one call, that is acceptable and cheaper than a pool resource. I prefer this to a reused thread_local buffer, because `classify` is const and would then carry hidden per-thread state.

The `FeatureCounts` definition has to become a pmr container. Any caller that copies its keys into `std::string`, such as the task loader, then needs explicit construction, so `push_back` becomes `emplace_back`. I still need to check that `classifyFeatures` keeps no references into `features` beyond the call, and that 8 KiB of extra stack is fine on every thread that classifies. Tests should confirm identical classifications for an empty text, a short text, and a text long enough to overflow the stack buffer.